On Windows, the test helper that checks whether a path exists says no for device names such as NUL or CON, even though they open fine. Meanwhile the tool's input reading now accepts such names. Tests need the existence check to agree with what actually opens, so device paths are reported as existing.

Today FileExists in quorrel::test calls GetFileAttributesW on the wide path from PathFromName and treats anything but INVALID_FILE_ATTRIBUTES as present. Devices probably have no attributes to report, so that call fails for them and FileExists returns false even though opening them works. ReadInput now sends ordinary paths through PathFromName before ReadWholeFile, so tests will likely feed device names through that path. A helper that denies those names exist would then disagree with the code under test.

I keep the attribute lookup as the fast path. Only when it fails do I try CreateFileW with OPEN_EXISTING, zero access rights, all share modes, and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. I wrap the handle in FileHandle so it gets closed, and the result is valid(). Asking for zero access means the probe needs no read permission. A test should pin down that a device name counts as existing, that regular files and directories still do, and that a missing path still does not.